Several tests wait for a condition by hand-rolling the same loop: set a deadline, poll, sleep briefly, then assert. These copies drift apart and clutter the tests. The tests should share one polling helper, keeping the same timeouts and failure messages.

In the updater test, I wait for the `kUpdaterStarted` marker under `inst`. The code takes a steady_clock deadline 60s ahead and checks `fs::exists` every 20ms until the file appears or time runs out. It then checks `fs::exists` a second time inside `ASSERT_TRUE` with the message "waited for the updater to start". The child-signal test's `ignored_mask` does the same thing with a 30-second deadline. I want both to call `fakes::eventually` from the fakes header. It takes a predicate and a timeout, and I'm relying on it to return whether the predicate became true in time.

For the updater, this means `ASSERT_TRUE(fakes::eventually(...exists..., 60s))` with the same message. The result comes straight from the last poll, so there is no extra existence check. The 60s timeout stays the same. I still need to check the helper's poll interval, because it may not be 20ms. For `ignored_mask`, the predicate sets a captured optional, so the parsed mask still gets out even though the helper only returns a bool. Once the hand-written loops are gone, the `<thread>` and chrono includes may no longer be needed in these files; I'll check that.